A problem with a server's password file (wrong owner, wrong mode, unreadable) gives an error that does not say where the file was named. The message should point to the spot in the servers file, such as "servers.toml" line 4. Separately, `selectServers` should behave as intended: a word that could be a server name but is not in the file must be refused, never tried as a host, so no password goes to whoever answers.

Today `NamedServer` carries `passwordFile` but nothing about where the servers file named it. When `passwordFromFile` refuses the file, callers such as `password()` and `Flows::openServer` can only print the file's own path. I want the message to begin with the servers file and line, like "\"servers.toml\" line 4: ". I'll record that prefix on the server as `passwordFileAt` when `parseServers` reads the entry. I'll also give `Servers` a `file` field, the name messages use for the servers file whether or not it exists. Both call sites then pass the prefix through to `passwordFromFile`. A password file given on the command line gets no such prefix, since no servers file named it.

I'm also tightening the comment on `selectServers` to say what it must do. A word with no dot, colon or bracket is a name. If the file has no server by that name, the word is refused rather than resolved as a host, because the password would go to whoever answers. An address that the file does hold selects that server and its password file, and each server appears once however it is named. Tests should pin the line prefix in the password-file error, the refusal of an unknown bare word, and an address matching an entry in the file.